The browser build of the pixelizer cannot choose how many colours an exported table uses. The desktop windows are getting a colours choice under the table type in their save dialogs, and for some choices a palette file, but the web page offers only the kind of table beside its save button. The page should list the same colour choices with the same label, let the user pick a palette file when the chosen option needs one, and pass all of this to the export. Otherwise web users get fewer features and the shared export flow cannot work there.

The web window is a TWindowFrontEnd whose dialogs are not real dialogs. The page gathers the answers first, stores them on gWindow, and then runs the core flow. RunOpenDialog returns ChosenPicture. RunSaveDialog returns the proposed file name with the extension of TableKinds()[ChosenKind], and pixelizer_save(int kind) sets that index, falling back to 0 when it is out of range. The page learns what to show from the JSON that pixelizer_create builds: caption, title, picture extension, kinds, the type label, and the button texts.

The shared interface is changing under this file. RunSaveDialog now returns a TSaveChoice, which holds the name and the index of the chosen colour option, and there is a new pure virtual RunPaletteDialog. This window will not compile until it follows both. The desktop front ends show the colours choice in their save dialogs and take the option texts from the core's ColourOptions() and kColoursLabel. The page should use the same source and not hard-code its own copy, so the lists cannot drift apart.

I'll keep the existing pattern: the answers arrive as arguments to the exported call and are held on the window. I'll add ChosenColours and ChosenPalette beside ChosenKind. RunSaveDialog will return the name together with ChosenColours, and RunPaletteDialog will return ChosenPalette. pixelizer_save grows to (kind, colours, palette). When the palette picker is dismissed, the palette arrives as a null pointer and becomes nullopt, which the export flow should treat like a cancelled palette dialog. I could instead call back into JavaScript from RunPaletteDialog to open a picker at that moment. That would break the one-call-at-a-time design of the worker, so the page has to know in advance whether the chosen option takes a file. For that reason, the JSON lists each option as a label plus a boolean for whether it is read from a palette file.

The JSON also needs kColoursLabel for the page's label and the palette file extensions for the picker's accept attribute. While doing that I'll build pictureExtension through FileTypeExtensions(PictureFileType()) rather than Pattern.substr(1). That way both pickers get their extensions the same way, and a file type with more than one pattern is not cut down to its first. I still need to confirm that FileTypeExtensions returns something the page can put straight into an accept list. The worker script and the page must then read the new fields, show the colours select, open the palette picker when the selected entry has palette set, and pass the extra arguments to pixelizer_save.

For edge cases, a negative colours index falls back to 0, the all-colours default that the desktop dialogs also start from. An index past the end of ColourOptions() is not clamped here. I need to check whether the export flow bounds it before indexing, and if it does not, I should clamp it here the way kind is clamped. The palette string is copied into a std::string at once, so it does not matter how long the page's buffer lives. Labels pass through Quoted, which should escape the non-ASCII and quote characters correctly.

Tests should pin down several things. The create JSON contains a colours array in ColourOptions() order, with each palette flag matching FromPaletteFile, and it carries the label and the palette extensions. pixelizer_save with a given colours index yields a TSaveChoice carrying that index and the kind's file name. A negative index gives 0. A null palette makes RunPaletteDialog return nothing, and a given name comes back unchanged.